Boolean switches such as --json and --recursive currently accept a value like "--json=false" or "--recursive=no". Such a value should be a usage error, because these switches take no value. The messages for bad input also need work. A mistyped subcommand such as "chec" is reported as if no subcommand had been given. The errors should say what was actually wrong: which value was unexpected and for which switch, or which word is not a known subcommand. Users should be able to fix the command from the message alone.

Today declare_globals registers --json with add_flag, and declare_argument does the same for the recursive argument. Both set a Throw multi-option policy, and --json also excludes --output. CLI11 flags accept an "=value" override by default, so "list --json=false" is probably parsed without complaint. Any other CLI11::ParseError is then passed through as error.what() into usage_error. For a misspelt subcommand, CLI11 does not know "chec" and raises a RequiredError about the missing subcommand. That sends the user looking in the wrong place.

The first step is to call disable_flag_override on both flags. Then any "=value" makes CLI11 throw ArgumentMismatch, with a message ending in " was given a disallowed flag override". That message is accurate but obscure. So I want a small helper that takes the error and the original words and rewrites the message. For the ArgumentMismatch case, it strips the suffix to get the flag name and prepends "--". It then looks for a word starting with that flag plus "=", and reports "unexpected value '<v>' for '<flag>': it takes none". If no such word is found, it falls back to "<flag> takes no value". Rewriting the text after the fact keeps CLI11 in charge of parsing, which I prefer to checking the words myself before parsing. The first branch matches on the error name and the suffix, and the second on the error name alone, so every other error keeps CLI11's wording.

For a RequiredError, I scan the words for the first one that does not start with "-" and is not the value of an option. takes_value already knows which options take a value, so I reuse it on the previous word. For "--output json chec x" this skips "json" and names "chec". If no bare word is found, a subcommand really is missing, and CLI11's own message stays. This is a heuristic. If RequiredError could also come from a different missing requirement, the rewrite might misfire, and that is worth a check.

The catch block needs the words available at that point. Tests should add "list --json=false", "--json=1 check" and "validate --recursive=yes" to the usage-error cases, expecting exit status 2 on stderr. They should also pin the exact first line for the --json and --recursive value cases, for "chec" alone, and for "chec" placed after "--output json".